The access specifiers in the triple-buffer header sit flush at column zero, while the project's formatting style indents them by two spaces inside classes. The file should be brought in line with that style so formatting checks pass and it reads like the rest of the code.

TripleBuffer, TripleBufferWriter and TripleBufferReader each write their public and private labels at the left margin, with members indented four spaces below them. That looks like the file was written by hand or formatted under an older configuration, and it probably differs from what the formatter now produces, which appears to be a two-space offset for access specifiers. I only re-indent those labels. Members, comments, the friend declarations and the default values of back_ and front_ stay exactly as they are, so nothing about the wait-free publish and take_newest behaviour changes.

I could run the formatter over the whole header. But a reformat might also touch lines that are already fine, and that makes the intent harder to review, so I keep this to whitespace. Other headers probably have the same flush-left labels and still need a look. No test is needed beyond the existing build and format check, since the change is whitespace only.